When the add-in replaces the text of a bookmarked range in Writer, for example when a second Select drops a new address block into the bookmark left by the first, two things go wrong. The bookmark ends up covering only the first paragraph of the new text, and undoing the replacement does not restore it over the old text. The new text also picks up the formatting of the paragraph the old text ran to, where it should take that of the first character it replaced. Writer should behave the way the word processor does, so templates and undo stay predictable.

Today `WriterRange::SetText` checks that the range is editable and records its start. It then calls `setString` on the cursor and resets the range to the new text's length. Nothing else happens, so Writer's own behaviour decides both where bookmarks go and what formatting the new text gets. `WriterBookmarks::Item` builds a `WriterRange` from the bookmark's anchor and then throws the bookmark's name away. The range therefore cannot tell that it came from a bookmark, and has no means of putting that bookmark back.

The bookmark problem comes from Writer itself. When text under a bookmark is replaced with multi-paragraph text, Writer shrinks the bookmark to the new text's first paragraph. The undo of that replacement also drags the bookmark along, so it is not restored over the old text. My fix is to take the bookmark out before `setString`, then set it again over the new range afterwards. Removing it first means the replacement cannot move it, and one undo brings back the old state whole. To do this the range has to know its bookmark's name, so `WriterRange` gets an optional name argument that defaults to empty, and `Item` passes the name in. The remove and insert logic already lives inside `WriterBookmarks::Add`. I am pulling it out into free functions `RemoveBookmark` and `SetBookmark` in the bookmarks header, so the range can use them, and `Add` shrinks to one call. `RemoveBookmark` returns false when no bookmark of that name exists, and in that case I do not recreate one. A range that was not taken from a bookmark is left alone.

The formatting problem appears when the replaced range runs to a paragraph's end, as an old block's KIX line does. Writer then gives the new text that paragraph's formatting. The word processor gives it the formatting of the first character being replaced. So before replacing, I read from a one-character cursor at the range start which of the character properties are set directly, using `XPropertyState` and keeping only `DIRECT_VALUE` entries. After replacing, I reset every listed property on the new range to default and apply the saved direct values on top. Everything else comes from the paragraph style, which matches what "direct versus style" means. Copying every property value would harden style-derived values into direct formatting, so I do not do that.

The property list is shared with `CopyCharacterFormat`, so I move it to a namespace-level constant and grow it. The font style name, family, charset and pitch belong with the font name, because a font name set without them can render wrongly. Giving `CopyCharacterFormat` the longer list as well is harmless.

There are edge cases. A collapsed range has no first character, so I only capture formatting when the cursor is not collapsed. I only apply it if the new range is also non-empty, since setting empty text leaves nothing to format. The formatting is restored before the bookmark is set again, and both steps use the range as reset by `SetRange`.

Tests should select a block, then select a second block into the same bookmark. They should check that the bookmark spans all of the new text, using character offsets from a probe helper. They should check that each run keeps the font, size and language of the replaced first character. They should also check that one undo restores both the old text and the bookmark's old extent.